The disassembler window has several gaps that slow down daily use. You can go back through visited addresses but never forward again. There is no way to search the listing. Copying lines loses the names shown beside them. Every file has to be picked again through the Open dialog. Wanted: a forward step (Alt+Right and a "Next address" button) that beeps when there is nowhere to go, Ctrl+F find, and "Copy with names" in the listing's menu. Also wanted: a File › "Recent files" submenu with "Clear list" that drops entries for files that no longer exist, kept across sessions and across running instances, and a filter box over the names grid.

Today the window only navigates backward. ToolButton1Click runs GoToAddress(kGoBack) inside RunCommand, and nothing walks the other way, even though the navigation history already keeps entries past the current index. OpenFlow calls FinishOpen once the outcome is Opened and remembers nothing about the path. LoadLayout reads only the show-names flag from OpenActiveLayoutStore. DropFile clears the names model but has nothing else about the names grid to reset. So the forward step, copying with names, find, recent files and the names filter are all missing, not broken.

For forward navigation I add GoForward, shaped like the back handler. It does nothing without an open file, asks history_.Forward() for the next address, shows it, and beeps through prompts_ when there is none. The toolbar gets ToolButton2 and an Alt+Right QShortcut that both call it, and the header exposes ForwardHistory so tests can see the forward stack. Find1Click only opens the ListingFindBar. The Find action is also added to the window itself, so Ctrl+F works from anywhere and not only while the menu is open.

CopyWithNames1Click takes SynEdit1's selection. When getSelection reports a negative line, it falls back to the caret's line. It turns the result into a line range with SelectedLines and builds each line with ShownLineText from the bare line text (WithoutLineBreak) and listingNames->NamesAt(i). JoinShownLines then joins them. I reuse those helpers instead of reading the margin text directly, so the copy matches what the pane shows. If the result is empty or only whitespace, I leave the clipboard alone rather than wipe what the user had there.

Recent files live in the same layout store as the other view settings. The tempting way is to keep recent_ in memory and write it out at close. But two instances would then overwrite each other's lists. So RememberRecentFile and ForgetRecentFile reread the store before changing it, then write and sync. If the store refuses the write, only the list is lost. RememberRecentFile runs only after the Opened outcome, so declined or failed opens leave the list untouched. OpenRecentFile checks QFileInfo::exists first. A missing file is forgotten and reported through Notice with native separators, and an existing one goes through OpenFlow like any other path. Clear list empties recent_ and writes that.

FillRecentMenu rebuilds the submenu each time. It has one subtle point: the entry being clicked may be the one whose handler is still running. So old entries go through deleteLater, not delete. ClearRecentFiles1 is owned by the window and is re-added at the end, after a separator, not destroyed. The submenu is disabled when the list is empty. LoadLayout now opens the store once, reads both the names flag and the list, and fills the menu. BuildMenus creates the submenu and calls FillRecentMenu too. DropFile also clears NamesFilter so a stale filter does not hide the next file's names. The names grid now shows its model through a NamesFilterModel, so the test helper that finds namesModel has to go through the filter's source model.

Tests should pin down several things. Going back then forward returns to the same address, and forward with no entries beeps. Opening a file puts it in RecentFilePaths and in the menu. A missing entry is removed with a notice. Clear list empties the submenu and disables it. An entry written by another store writer survives a later open. Copy with names with no selection copies the caret's line together with its names. Dropping a file clears the filter text.